The expected wire bytes for the user-info request (command 2, sub-operation 1) are written out by hand in several test places: twice in the record-rules table and once more in the package-codec tests. If that encoding changes, every copy has to be kept in step. The tests should share one definition of the expected body.

Right now the record-rules test table spells out the same hex body for Cmd2 with {"1":1,"2":{"1":1}} in two rows: cut-off 361, and cut-off 5000, which acts as the newest. The package-codec test file keeps its own kUserInfoBody string holding the same bytes. Three copies of one expectation will drift as soon as one is edited and the others are missed. I'll move the body into a shared test header under tests/protocol as kUserInfoRequestBody, a std::string, and include it from both files.

The record-rules rows store the expected hex as a const char*, so those entries take kUserInfoRequestBody.c_str(). That is fine as long as the shared string is a namespace-scope object that outlives the table. The codec tests already concatenate a std::string with the frame prefix, so they use the new name directly. The row with cut-off 140, which only has "0101", stays inline because it is a different expectation. No expected bytes change, so the existing assertions still pin the encoding. The tests pass only if the moved body is byte-for-byte the same.